The block packing now slides segments in place instead of building the packed bytes in a scratch block and copying them back. The existing packing test compares plain layouts only. Nothing yet shows that every packing an operation can trigger still gives exactly the bytes the scratch-block method gave. That includes packings that grow or shrink one segment, and packings of blocks whose entries or size words are damaged. We want a randomized test across every usable block size and both header sizes. It should pin those bytes and check that a damaged block is refused in exactly the same cases as before.

Sliding segments in place is a riskier algorithm than the old one. A segment whose source sits below its target, or whose source lies out of slot order, can be overwritten before it is read. The existing test, PackingGivesThePlainPackingOnEveryLayout, checks the result against PlainPack, but it probably does not cover a packing that resizes a segment or a block that is damaged. So I want an independent reference. It should do the packing the way the engine did before, where overlap cannot matter, and I will compare the engine's CompactBlock against it byte for byte.

The reference first checks the whole block before touching anything. The slot count must leave room for the directory. The live count at h-4, the free-slot head at bs-4 and the word at bs-6 must each be within bounds. The tail pointer at the old data end must be zero, or a multiple of 4 whose free block fits. Every live entry, meaning one with its low two bits clear, must lie between the header and the data end, and its size must fit. The number of live entries must match the stored count. The free-slot chain must stay within the count and carry the free marker, and walking it is capped at oldCount steps so a cycle is caught. Any failure returns false and leaves the block untouched. The engine must then report nxeCorruptFile, and its copy must also be unchanged, because I compare both buffers in every case.

For an accepted block, the reference lays live segments out in slot order from the header. Resized segments keep the smaller of their old and new lengths, get the new size word, and are zero-extended. The leading run that already sits in place is skipped. Everything after it is built in a scratch block, with adjacent unchanged runs copied together, and then copied back. The reference also zeroes padding up to each Unit boundary, so a shrink leaves no old bytes behind. It cuts the directory to the last live slot, zeroes the gap, and writes a tail free block only if the gap is big enough. It rebuilds the free-slot chain so the lowest free slot is the head, and clears bs-6. An empty block is reset to a single free area.

The walk drives a real block through allocations, frees, reallocations and forced packings. Before each allocation it compares a plain packing, and before each growth it compares the packing with that slot and its new size. Forced packings now and then grow or shrink a random segment or the highest one, because the segment that ends the data is where a growth most easily runs over the directory. Reused slots and segments grown out to the tail put sources out of slot order, which is the case that tests in-place sliding hardest. Small blocks fill up and drop directory slots often.

Occasionally the walk damages a copy instead. It moves an entry onto another segment's offset or a nearby aligned offset, or it rewrites a size word. It then compares the engine and the reference with or without a resize. Because the damage is random, some damaged copies will still pass the checks, and for those the bytes must match too.

At the end, more than an eighth of the packings must have changed the block, and at least one must have been refused, so the walk cannot pass by doing nothing. The step count follows testing::TestSize, and the random seed is fixed so any failure can be reproduced.